The PPM, VU and ORLO processors each carry their own copy of the host glue. Each one checks that a prepared rate is usable, picks the host rate, takes the callback lock, routes input to output channels and resets on release. The copies have already drifted: they take and release the lock in different places, and each has its own "retune later" bookkeeping. KETTA also keeps its rate-dependent ballistics and their staleness tracking inside the processor. I want this behaviour written once, so that every meter prepares, releases and processes the same way. KETTA's ballistics should follow the shared times exactly as they do today.

Today KETTA's prepareToPlay returns early on a rate that is not positive and finite. It then takes the host rate from getSampleRate, or from the argument if that is unusable, and under the callback lock sets the input filters' rate, stores preparedRate and calls deriveBallistics. That method reads timesGeneration with acquire ordering before it reads the integration, return and hold times, so a newer change shows up later as a newer generation. processBlock routes the channels, re-derives when the generation has moved, starts the display block and returns when there is no input or no samples. ORLO repeats the rate check and the host-rate choice but locks in two separate sections, with its ballistics update in between. VU keeps its own retunePending flag. The same contract is written three times, with three lock layouts.

My plan is to put the shared steps in the common processor base and have each meter supply only three private hooks. prepareMetering receives the host rate and the validated sample rate. releaseMetering clears state. meterBlock receives up to two input pointers, the input count and the sample count. I still need to confirm in the base that the rate check and the host-rate fallback are carried over unchanged. I also need to confirm that the hooks run under the callback lock. ORLO calling retuneBallistics, which expects the lock to be held, from prepareMetering suggests the base takes the lock before calling it.

For KETTA's ballistics I could keep the preparedRate, the Ballistics struct and the generation counter in the processor and only rename the entry points. I prefer to move them next to the shared settings as a small per-instance object. It holds the rate, the derived coefficients and the generation they came from, and it can rederive itself from the settings at the start of a block. The acquire-then-read ordering then lives beside the atomics it depends on. Ballistics stays as an alias, so getBallistics keeps its type for callers. getPreparedRate reads the rate from that object, and constructionRate refers to the object's own constant, so the value is defined in one place.

Several edge cases matter. Before any prepare, the coefficients must still be derived at the construction rate, and the constructor has to keep deriving them. An unusable rate must leave the previous rate and coefficients in place. The per-block follow must run before the early return on zero inputs or zero samples, as the generation check does now. A single input still meters channel 0 on both meters. loadSharedSettings reads the store, so its comment must say to call it without the callback lock, and VU's comment needs the same note. The includes for atomic and cstdint can go, because the header no longer uses them directly.

Tests should check four things. The coefficients at construction and after a prepare at a given rate must match the earlier attack, release and hold derivation. A prepare with zero, a negative or a non-finite rate must leave getPreparedRate and getBallistics unchanged. A change to the shared times must be picked up at the next processed block, including a block with no samples. Release must clear the meters and the input filters.